Downloads that go through an HTTP redirect are sometimes reported as failed with "incomplete content", even when the file arrives whole. This happens because the length check compares against what the redirect response announced. Redirected downloads should succeed when their body is actually fine.

Right now failureOfCurrent rejects any reply whose HttpStatusCodeAttribute falls outside 200–299. It then reads the ContentLengthHeader, and if that is valid and differs from outputFile->pos(), it reports "incomplete content: X of Y bytes". After a redirect, Qt can still hand back the length header of the redirect response itself, which is the size of its empty body. So the comparison measures a correct final download against the wrong number and fails it.

I can tell a redirect happened when reply->url() differs from current.url. In that case I skip only the length comparison. The status check and the writeFailed check keep running. Truncation on a redirected transfer still surfaces through Qt's own network errors, and anything installed is checked against its hash, so little is lost. I prefer this over trying to work out which hop's header Qt returned. That would mean depending on Qt internals that are probably version-specific. Non-redirected downloads behave exactly as before. A test should pin down both sides: a redirect to a full body is accepted, and a direct download with a short body is still rejected with the incomplete-content message.